Reading a vCard file today gives back every contact at once, so memory grows with the number of contacts, and a huge export can run out of memory. When that happens, or when anything throws during the read, the contacts already read are lost.

I want callers to receive contacts one at a time, in file order, with each contact's position and the file's total count, and to be able to stop early. Exhausted memory should become a file error while keeping what was already delivered. Card splitting should also handle vCard 2.1 AGENT cards nested inside a card, and UTF-16 BE files.

Right now `ReadVCardFile` and `ReadVCardBytes` return a `FileReading` holding every `ContactReading`. For a large file (up to `kMaxVCardFileSize`) the text and every parsed contact, photos included, sit in memory together. The contract also says every BEGIN:VCARD starts a contact that runs to its END:VCARD, the next BEGIN:VCARD, or the end of the file. So a vCard 2.1 AGENT, which embeds a whole card in a property value, is cut into two contacts. The outer card then loses everything after the embedded one.

I'll add a streaming overload of both functions that takes a callback. The callback gets the reading by rvalue so it can keep it, along with its 0-based index and the file's contact count. Returning false stops the reading, and that is not an error. To know the count before the first contact goes out, I split the text into card extents first and parse afterwards. The splitter works on positions in the text and reads lines in place, so it keeps nothing per line and holds only the text and the contact being read. I keep the existing `FileReading` functions as thin collectors over the streaming reader. Existing callers need no change, and both paths share one parser instead of drifting apart.

"Never throws" has to mean more than it does now. The streaming call catches `std::bad_alloc` and anything the sink throws, and returns the error instead. Exhausted memory becomes `kOutOfMemory`, which is 7, the same number as `kFileTooLarge`, because both describe an out-of-memory outcome. Contacts already delivered stay delivered, so `FileReading` now documents that `contacts` can be non-empty while `fileError` is set.

The splitting rules need care. A BEGIN:VCARD inside an open card opens a nested card: its lines are skipped and the outer card resumes after the nested END:VCARD. That rule breaks down if an END:VCARD was simply lost. In that case, nesting would swallow the rest of the file into one card. The signal I'll use is an outer card that never closes although a card nested in it did. From that point the splitter switches to flat reading, where every BEGIN:VCARD starts a contact and ends the previous one. To keep the time linear, each card is scanned to its end once, and a scan that hits the end of the text either finishes or triggers the flat pass over the rest once more. Delimiter detection should accept any case and blanks around the words.

Decoding gets clarified too. FE FF at the start means UTF-16 BE, and other 0xFF or 0xFE starts stay UTF-16 LE. For text that is not valid UTF-8 as a whole, each line is tried as UTF-8 first, then its own CHARSET, then a charset named elsewhere in its card or the file, then Windows-1252. Separately, `TooLargeError` should build its message with one multi-argument `arg` so that a "%1" in a path is not substituted twice.

Tests should pin down several things:
- For three cards, the sink sees index/count pairs (0,3), (1,3), (2,3), and each contact's `Filename` is set.
- Stopping after two contacts yields two contacts and no error.
- The collecting function returns the same contacts.
- A sink that throws `std::bad_alloc` on the second contact is called exactly twice, and the call does not throw. It returns `kOutOfMemory` with source `ReadVCardFile` and the description "Out of memory while reading cards.vcf.".
- Nested, lost and stray END lines produce the expected contacts.